A crop selection with a hole in it is stored as a single walk: the outer outline, then a link edge to the hole that is walked there and back. The editor and the cut-out treat that walk as one curve. With a tension, the link bends and cuts a sliver out of the shape, and the feather fades the mask along the link as if it were a real edge. Holes should show and cut cleanly: separate outlines, no crack running to the outer edge. Shapes drawn by hand, spikes included, must stay as drawn.

Today the selection code hands a ring with holes back as one closed polygon. Subtracting a square from a square gives one ring whose walk goes round the outside, along a link to the hole, round the hole the other way, and back. The CoveredArea helper in this test file already depends on that: it sums the absolute area of each ring, and the comment notes that a linked hole counts negatively because it is walked the other way. Even-odd filling copes with this when the edges are straight. The painting and mask code, though, treat each ring as a single curve, so with tension the there-and-back link is bent into a thin lens, and the feather sees the link as two real edges and fades along it.

The cause is the shape of the data, not the drawing. I want one step that splits a ring's walk back into its separate outlines: the outer one plus one per hole, each hole keeping its opposite direction. Curve fitting and feathering then run on outlines that are really closed. I could instead teach the flattener or the feather to skip zero-width edges. That would spread the knowledge of the polygon engine's linking into every consumer, and the link would still bend the curve at its ends. Splitting once, near the geometry, keeps all of it in one place.

The split has to be narrow. A hole comes off at its link. The points where the link meets the outline lie on straight edges, so they go too, and the outline returns to its bare corners. A spike drawn by hand is also walked there and back, but it bounds no ring, so it must stay part of its outline. The closing point that repeats the first must not count twice. When holes sit one above the other, the lower hole's link crosses the upper one's link to the outline. The engine leaves a point of each link at that crossing, so the total point count there is higher than four per rectangle.

Other code has to follow. PaintSelection should draw every curve of a ring, not one curve for the whole ring. The flattening and soft-fill helpers should take a list of outlines, and the coverage, ray-fraction and centroid code should iterate the edges of every outline. The cut-out test gets a case with a holed square, with and without tension. It checks that rows above and below the hole show no dip, that without tension they mirror about the centre, and that the hole stays clear.

For the test in this file, I'll lift the shoelace sum out of CoveredArea into a template helper taking any indexable points and a count. That way it serves both a CPoly and a std::vector<CPoint>, and CoveredArea itself keeps its meaning. I'll also need the curve-path header for the splitting function.

The test should pin down several things. With no hole, one hole, two holes side by side, and two holes one above the other, each cut from the square (0,0)-(100,100), the selection stays one ring. Its outlines, sorted largest first, have the expected areas, with the outer one running the same way as the whole walk and the holes the other way. Their signed areas add up to the whole walk's, so nothing is lost or doubled. Their point counts are 4, 8, 12 and 14. Last, a square with a spike out to (150,50), written with a repeated closing point, gives one outline of seven points.